BrushMaker's factory functions give back raw Brush pointers, and nothing in their signatures says who owns them. As a result, callers and tests have to remember to delete each brush. The factories should hand over ownership explicitly and free the brushes automatically, so that leaks and double frees cannot happen.

Right now startBrush, roundBrush, squareBrush and textBrush each allocate with new and return a bare Brush*. Every caller has to delete the result by hand. The tests show this: the built-in-brush table loops over its cases deleting each one, and the text-brush test deletes its brushes too. squareBrush already builds its image and mask with make_unique, but then it releases them into setImage. I'll have the factories return std::unique_ptr<Brush> built with make_unique, and pass the image and mask into setImage with std::move. That assumes setImage takes unique_ptrs, which probably changes alongside. setHandlePosition stays on a raw Brush*, since it only borrows the brush and still has to accept nullptr. Callers will pass .get() to it.

BrushCapture::rectangle and outline follow the same raw-pointer pattern and should change with it. makeCurrent then has to take a unique_ptr and move it into DrawSettings::setBrush. Because of that move, it needs to keep a reference to the brush for the handle and transformer work that comes afterwards. Any other code that calls these functions still needs checking. Tests should drop every manual delete and still compare each brush's image, mask and handle. One further check: when a slot is swapped, the current brush should move into the store without being copied, so the stored image pointer should be the same one the brush had before.